The comparison and write-preview windows, and the Differences column of the backups window, still speak English when the program is set to Chinese. Channel lines begin with "channel N:", field names, values and "added"/"removed" are fixed English text, and the counts read "1 channels". Everything these windows show should come from the language files: counts, group headings, channel lines, field names and values such as tones and Off. English should also get the singular right ("1 channel"). The English wording should stay identical to what the command line prints, so the two never drift apart.

Today ComparisonDialog builds its text piece by piece. The counts label passes QString::number of the channel and setting totals into the WritePreviewCounts or ComparisonCounts template, which produces "1 channels and 0 settings will change." Each group heading is the translated LabelGroup text plus the group number. The only translated word on a channel row, though, is in that heading. The row itself starts with QStringLiteral "channel %1: ", may add "added, " or "removed, ", and then fieldsText joins each FieldDifference's field, before and after strings with " → " and "; ". The field names and values come straight from the core comparison as English std::strings. So under Chinese most of the list stays English, and the counts pluralise wrongly in English.

Patching the dialog so that each fragment goes through app.text would leave the core's field names and value renderings such as "Off" untranslated. It would also give the GUI a second wording that can drift from the command line. I would rather keep one describer for the comparison. It would use built-in English words by default, and the command line keeps that default. It could also take its words from a language lookup. The benchmark changes suggest the core already has this, through describeComparison and a word set built from texts.lookup(). In the dialog I create that word set from app.texts for the group headings and every channel line, and the counts helper builds its own from app.texts. The counts wording becomes one helper, so the backups window can use it too instead of formatting its own numbers. That is how its "1 channels, 0 settings" becomes "1 channel, 0 settings".

Plurals are the main edge case. English needs "1 channel" but "0 settings", with the count phrase itself supplying the number. Chinese has no plural but wants a measure word, as in "1 个信道" and "1 项设置". So the count phrase should be a whole translatable text with a %1 for the number, not a number glued to a noun. The outer template then takes the two phrases as %1 and %2. Added and removed channels, the Off value of a tone, and CTCSS values all need words as well. Any word missing from chinese.ini would fall back to its id, so missingIds must stay empty.

english.ini and chinese.ini both need the new texts. The English entries must match the built-in English exactly. Several existing expectations change from "1 channels" to "1 channel": the write preview, the backups table, and the write-backup tests, including the compare-with-radio count "1 channel and 0 settings differ."

The tests should switch to language 2, set up an encode tone on channel 405 and a squelch change, and check the exact Chinese count line. They should check "组 9" as the heading and a channel line covering both the receive frequency and "发射亚音 CTCSS 67.0 → 关", plus a settings row reading "静噪等级: 0 → 5". They should also confirm that no text ids went missing. A sweep over every comparison word should then check that english.ini matches the built-in English, that chinese.ini is never empty, and that each %1 and %2 appears in the Chinese entry exactly when it appears in the English one.